The routine that reports a group's unplaced files is hidden in the source file's anonymous namespace. Tests and other plug-in code cannot call it directly. It should be reachable from outside that file, so we can cover the case of a channel held twice: one file's channel is kept, and the other file is reported as left out.

Right now ReportUnplaced sits inside the anonymous namespace, next to helpers like SecondOfDay. It walks the members a group was built from and reports each one the group does not hold. That covers a channel outside the record's 16, or a channel another file of the group already holds. Because the linkage is internal, nothing outside this translation unit can declare or call it. I close the namespace before the function rather than after it, so the helpers above stay internal and only this one function gets external linkage. Its behaviour does not change.

The header needs a matching declaration beside the search class. The comment describing the function moves there with it. The new test writes two files with the same start that both hold channel 1, searches the folder, and checks two things. The group reads channel 1 from the first file. The second file is reported with the message naming the first as the source. I should check that no other plug-in defines a function with the same signature, because that would now collide at link time.